After a firmware image is sent, the update page waits for the Control Unit to come back on its link. If the user picks a port in the main window's port row during that wait, the wait should stop. The page should then hold the chosen link and tell the user plainly that another port was chosen and that the update of that unit (named by serial number) did not finish. The controls to open firmware should become usable again so the user is not left hanging on a unit that may never return. This needs a test that drives the real port combo.

The existing outcome tests already cover leaving the wait for the updated unit (waitForTheUnitCanBeLeft). They do not cover a user choosing a port in the port row while the page waits. I want that path pinned down. The page must not keep waiting on a link the user has replaced, and it must not report the update as running. The status text should start with "Another port was chosen. The update of the Control Unit SN 123456 did not finish". `updateActive` and `updateRunning` should both be false, and `openFirmwareButton` should be enabled again. Whether the page reacts to the port choice today still needs a look. If it does not, the page also has to listen for the port choice and end the wait with that message.

To get into the waiting state for certain, I start with a legacy image and poll the bootloader sim every millisecond. Once it has received any frame, I push the sim's reboot time out to 600000 ms so the unit will not return on its own during the test. I then wait for the bootloader restart count to reach 1 and for the rig to show no link. The window title must also start with "Trying to connect". At that point `updateActive` must still be true. That confirms I am really in the wait and not already past it.

For the port pick I drive the window's real combo rather than calling a slot directly. I use `portCombo()`, which probably needs to be exposed on the window if it is not already. A mouse click opens the popup, and I wait for `QApplication::activePopupWidget()` to appear. Return on the combo's view then takes the current port, and I wait for the popup to close. This exercises the same activation signal a user triggers. A programmatic `setCurrentIndex` might emit a different signal and would miss that.

One edge case: choosing the same port again should still count as a choice, since that is what activation reports. The test pins the end state right after the popup closes, with no extra waiting. That assumes the page handles the choice synchronously.